The preview cleanup tests spread symbolic-link behaviour over two separate tests. They repeat setup, each carries its own skip for systems that cannot make links, and the folder-link case checks a one-off directory. Other test suites are being tightened the same way. I want the link behaviour covered in a single, denser test that still proves three things: a file link inside the preview directory is removed while its target survives, a link to a folder is removed without being followed, and a preview directory that is itself a link is not cleaned through.

Right now ALinkInsideIsRemovedButItsTargetIsKept links preview/hdl_main.bmp to root/precious.bmp. It also links preview/hdl_font.dat to a folder root/elsewhere that holds its own hdl_font.dat, runs cleanUp, and checks that both links are gone, both targets are intact and preview has been removed. A separate ALinkedPreviewDirectoryIsNotCleanedThrough builds a graphics set in root/outside, links preview itself to it, runs cleanUp, and checks every name in kGraphicsSetFiles survives and preview is still a symlink. Both skip through the shared kNoLinks message. Nothing is broken. The setup is duplicated, and the "elsewhere" folder exists only for one assertion.

I can fold these into one scenario, LinksAreRemovedOrLeftButNeverFollowed. I build the outside graphics set up front and point the folder link at it, which makes "elsewhere" unnecessary. The later check that every graphics-set file in outside still exists then also proves that the folder link was never followed. That check is stronger, because outside holds the full set of names cleanup targets, not a single file. After the first cleanUp, preview no longer exists, so I can make it a link to outside and run cleanUp again. The one-shot skip message can go inline, and kNoLinks is no longer needed. Only the first makeLink decides whether to skip. Once that succeeds, later link creation should work too, so those calls use ASSERT_TRUE and are not skipped quietly. The first phase must still leave preview absent, or the second makeLink would fail.

The test has to pin down that the links themselves vanish, checked with symlink_status so a dangling link is not mistaken for absence. It also pins down that precious.bmp keeps its contents, that every graphics-set file in outside remains, and that preview is still a symlink after the second pass. I also drop a stray blank line before cleanUp in the earlier directory test for consistency. No production code changes.